Opening a REST session is slower than it should be, because creating the session identifier takes longer than everything else that opening a session does. Identifiers should cost little to make, keeping their format and random source quality, and still fail clearly when no random source is available.

Today newSessionId fills a 16-byte array through OpenSSL's RAND_bytes and throws a runtime_error if that call does not return 1. It then turns the bytes into hex digits, probably two per byte. The library generator is the expensive part of opening a session. The kernel offers the same kind of randomness through getrandom in a single system call, so I am switching to that and dropping the OpenSSL rand header from this file. Whether anything else still needs OpenSSL linked in needs a look.

getrandom returns the number of bytes it wrote, or -1 on failure. Comparing the result against the array size, cast to ssize_t, treats both a short read and an error as failure, and it throws the same message as before. With flags 0 the call can block until the kernel pool is initialised. That only matters very early at boot. A test should check that ids have the same length and contain only hex digits, and that repeated ids differ.